When an alarm goes off, the desktop notification lists only the latest fault lines. It does not say how long each affected host has already been down. The tray tool tip is getting that information, and the notification should carry it too. Whenever the outage history is kept, the notification body should add, after the fault lines, a line for each host in fault giving the time it has been failing since. The user can then judge how serious a long outage is without opening the main window. When no history is kept, the notification should look exactly as it does today.

Today `NotificationBody` takes only the deque of fault lines. It converts each line from GBK, escapes `&`, `<` and `>` because some servers read the body as markup, and joins the lines newest first with newlines. `AlarmRaised` updates `m_lines`, the critical flag and the reply state, then either sends or marks a resend. Nothing about outage start times ever reaches the body.

The tray builds its "since" text by calling `SinceLines` with the result of the optional `outageStarts` hook, the alarmed server's name, the event time, and the current time. I'll do the same in `AlarmRaised` and store the result in a new `m_since` member. It has to be computed there and not in `SendNotify`, because a Notify may still be pending. In that case the resend happens later, and it should show the state as of the alarm that triggered it. The hook can be unset, and then I pass `std::nullopt`, exactly as the tray does. I expect `SinceLines` to return an empty list when no history is kept. In that case the body must stay byte-for-byte what it was, so the blank separator line is added only when the list is non-empty. Host names come from configuration and may contain angle brackets or ampersands, so the since lines need the same escaping as the fault lines. Pulling the escaping into a small lambda keeps the two paths from drifting apart. The since lines are already `QString`, so they skip the GBK conversion.

In the header, the new parameter defaults to an empty list so existing callers and tests keep compiling, and the declaration comment describes the new ordering. Tests should check three things. With an empty list the body is unchanged. With entries, a blank line separates the fault lines from the host lines. Markup characters in a host line are escaped.